Exporting a wide read-only dataset holds every variable's label, documentation, extended information and value labels in memory at once, so memory grows with the number of variables. The export should keep only what the variable at hand needs, because its own descriptions already carry what the writers use.

PrepareVarDescs fills one description per variable through FillVarDesc. That copies the label, decimals and value labels into the description, and the loop in PrepareVarDescs also records kind, minimum and maximum. Reading those parts makes the dataset load them from its blocks and keep them. Once the whole loop has run, every part exists twice: once in the dataset and once in the descriptions. The descriptions are enough for the writers. So after each description is filled, I ask the dataset to drop that variable's parts. The loop's n is probably one-based against the dataset index, which is why I pass n - 1. I still need to confirm where n starts. I would rather have the exporter release each variable explicitly than stop caching inside the dataset, because other callers probably benefit from the cache.

Releasing does nothing on a writable dataset, so unsaved edits survive. Any reference taken before a release becomes invalid. FillVarDesc must therefore copy values and keep no references; I need to check that NumericValueLabels builds its own copy. Copying empty value labels is wasted work, so the copy happens only when the variable has categories. The test should pin three things: released parts are read again with the same values, a writable dataset keeps its edits, and releasing a variable that was never read is harmless.